When an event handler throws into a tree control's Qt event, the control recovers by recomputing its cache and scroll bars right away. If the failure happened during painting, that recovery can scroll the viewport in the middle of a paint pass. Recovery should happen afterwards, and the view should still end up repainted and consistent. Separately, the accessor for the last handler error should follow the lower-camel-case naming convention.

Today guardedEvent, once it has logged the exception and checked m_destroyingWidget, calls InvalidateCache and UpdateScrollBars(true) inline inside a try/catch, then calls viewport()->update(). Those calls run on the same stack as the failed body. If that body was a paint handler, UpdateScrollBars can move the bars and so scroll the viewport while Qt is still painting it. The fix is to queue the recovery on the tree with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. It keeps the swallowing catch, because a second failure must not escape into dispatch. It ends with Invalidate() rather than a bare viewport update. Using the tree as the context object should mean the queued call is dropped if the tree is deleted first. The early return during widget destruction stays as it is.

The header comment's promise of bringing the window back in line still holds, only later. Along with this I rename LastHandlerError to lastHandlerError and update its callers, including the HandlerException test. That test already waits with qWaitFor for the error to be set and then checks checkConsistency. It should also cover a throw from painting and confirm that the ranges agree once the queued recovery has run.